Reading a whole file into memory follows a file that grew after it was opened, all the way to its end. A file that keeps growing never ends, and one that swells past the whole-file ceiling gets read completely anyway. The whole-file read should stop shortly after the ceiling and report the file as too large. It should not loop forever or hold an unbounded buffer.

Today `leer_todo` sizes its buffer at the size seen at the open plus one byte. It then loops with no exit except a zero read or a failed one. Each time the buffer fills, it grows by the larger of 65,536 and half of what has been used. So a file that someone keeps appending to is read without bound, and the ceiling that the caller checked at the open is never checked again. I'll give `leer_todo` a `tope` parameter and have it read at most one byte past it. That extra byte is how the caller tells "exactly at the ceiling" apart from "over it". The loop runs while `usado` is under that maximum. Each growth is clamped to the maximum, and the initial size is the smaller of the open size and `tope`, plus one.

I'd rather not have `leer_todo` build the error itself. The caller, `leer_archivo_entero`, passes `kTopeDeArchivoEntero` and reports the file as too large when the result is longer than that. `tope + 1` overflows if the caller passes the largest possible `uint64_t`, so I take the max of `tope` and `tope + 1`. The shared-memory path reads in chunks, so it needs its own running count checked against the same ceiling. A test should grow a file past the ceiling between the open and the read and expect the too-large error. It should also pin that a file exactly at the ceiling is still accepted.